The lookup and validation of SUNAT table 34 statement codes lives in the same file as the interactive code picker, which depends on the application context. Code that only needs to name or validate a statement code, such as import checks or unit tests, probably has to pull in the UI layer to get it. The lookup should be usable on its own, with unchanged behaviour.

Right now this file holds three unrelated pieces next to pickStatementCode. statementCodes() lazily builds a static vector from kStatementCodes, which comes from tabla34.inc inside an anonymous namespace. statementCodeName() does a linear search and returns an empty string on a miss. statementCodeKnown() accepts any code in the table. It also accepts a six-character code that starts with '1' to '5', then 'D', then two digits, but only if no table entry begins with the same first character, and only if the last two characters are digits, "ST" or "0T". Only pickStatementCode needs app::Context. I am moving the three lookup functions out into their own translation unit rather than adding a thin wrapper here, because a wrapper would still tie the table to this file's dependencies.

The bodies move verbatim so behaviour stays the same. The .inc include goes with them, and because it sits in an anonymous namespace it should be included in exactly one place. pickStatementCode still calls statementCodeKnown, so its declaration has to remain visible through the shared header, and the new source file needs adding to the build. Tests should cover: a listed code resolving to its name, an unknown code giving an empty string, a pattern code passing when no table entry shares its leading digit, a pattern code failing when one does, and the "ST"/"0T" suffixes. They should also show the lookup links without the app context.